The calculator's window flags mix up separate ideas. One flag ("window visible") decides whether the user is working with it: counting items, keeping totals for undo, explaining Add on Enter, storing a chosen number format. Another ("parked") decides whether keys are dropped. A third set tracks minimized, maximized and quotation visibility. These names say little about what they govern, and the headless tape has to pretend a window is visible. The calculator should expose plainly named states for "the user works with it", "keys reach it" and "the keypad is in sight". Tests and tools should read naturally against them.

Right now the test Machine in this file sets up a calculator the way the headless tape does. It calls setWindowVisible(true), clears the list, then calls setCalculatorParked(parked), with parked coming from an option word "parked". The enterKeyFunction test also calls setWindowVisible(true) before using the Enter menu item, and addModeAtLoadShowsNoNote calls it between two uses of the Enter menu item. There is no window in any of these, so "visible" only stands for "the user is working with the calculator". "Parked" stands for "keys are refused". The names describe the desktop situation that usually causes the state, not the state itself.

I want Calculator to state what it cares about. setInteractive says whether items advance the counter, keep totals for undo, make Add on Enter explain itself, and store a chosen number format. The load of saved state and a hidden window do none of these. setKeysAccepted says whether the dispatcher acts on characters and whether key-downs and key-ups do anything. setKeypadInSight replaces the minimized flag for the one thing it affects: keys are not drawn pressed when no key-up would come. The host then maps its own conditions onto these. Those conditions are a window shown or hidden, closed to the notification area, minimized, or the exit under way. Deciding to park now belongs to the host, and a separate tray test covers the combinations of stay-in-tray, alarm, shutdown, tray presence and exit. I keep calculatorParked() as a read-only alias of !keysAccepted for the tool windows until they get their own accessor. Dropping it outright would touch code I have not reviewed yet.

An alternative is to keep setWindowVisible and setCalculatorParked and only document them. But the headless tape would still claim a visible window, and "parked" would keep mixing host policy into the calculator. Another option is a single flag, but an interactive calculator can still refuse keys. The "refused keys do nothing" row needs exactly that combination, so the two stay separate.

In this test file the option word changes from "parked" to "nokeys" and the local variable becomes keysRefused. The Machine calls setInteractive(true) and then setKeysAccepted(!keysRefused), which covers the default case too: with no option, keys are accepted explicitly. The row and comment wording moves from "parked" to "refused keys". The other test machines and the tape helper move from setWindowVisible to setInteractive in the same way. The caption accessor also goes away in favour of a displaysChanged signal. Any caller of caption(), setMinimized, setMaximized or setQuotationVisible still needs a look in the host and tool windows.

The test should show that with keys refused, typing "5+3=" then Delete and Esc leaves the tape empty, the display and entry at 0, the list not closed and no backups. The Enter tests should still show that with interactive on, Add on Enter is checked once and not stored again. The load-time case should show no note when interactive is turned on only after the Enter menu item is chosen.